Two Delicious share failures are handled wrongly. When an expired Yahoo token cannot be renewed because Yahoo refuses the session, the app shows a generic alert and forgets the bookmark. It keeps the dead token, so every later share fails the same way. It should instead forget the token and open the sign-in form, and the bookmark should be saved after the sign-in. Separately, Delicious sometimes refuses a save with a 200 status and a reason such as "item already exists" in the body. The overlay then reports success. It should report failure and show that reason.

Today `failedUpdateAccessToken` treats every refresh failure the same way. It clears the pending bookmark, drops the request, ends the progress overlay with failure and shows an alert built from `descriptionForErrorStatusCode(error.code())`. The stored access token is left alone. So when Yahoo refuses a revoked session handle, the user loses the bookmark, gets an alert instead of a sign-in, and keeps a token that will be refused again on the next share. On the save side, `requestSucceeded` passes the status to `finishAddTag`, and that treats 200 or 201 as saved without ever looking at the body.

For the refresh, I want to split on the cause. If the error is in the "http" domain and `refusesCredentials(error.code())` holds, the token is worthless. I clear `m_accessToken`, the stored token in `GRConfiguration` and the token held by `GRDeliciousOauth::sharedOauth()`. Then I tell the delegate through `deliciousAccountDidFailLoginWithError`, the same way a refused classic save already reaches the dispatcher, which opens the form with the pending bookmark. That branch must return before `clearPendingBookmark`, so the bookmark survives, and it shows no alert. Any other failure, such as a 500 or a network error, says nothing about the token. It keeps today's behaviour: forget the bookmark and show the status-based alert. Checking only the code, without the domain, could misread a non-HTTP error code, so I check both.

For the save, I add a small reply parser that pulls the `code` attribute out of a `<result>` element. It gives no value when the body has no such element, so an HTML "ok" page still counts as success. Given `<result code="done"/>`, it must also give no value; probably the parser treats "done" as success. An empty code is still a refusal, and it falls back to `descriptionForErrorStatusCode(status)`, the generic message. I read the body before `dropRequest`, since the request is likely gone after that. I parse only for the add-tag kind. `finishAddTag` gains a `refusal` parameter: an accepted status with a refusal ends the overlay with failure and alerts the reason. `requestFailed` passes no refusal. The header needs `<optional>` and the new signature.

The existing failed-refresh test uses a stale handle, which is really a credential refusal, so it would now take the new path. I'll change it to a 500 from the token endpoint. It should expect the service-error alert, a cleared bookmark, `justFreshAccessToken` false and the stored token kept.

A new client test should pin down that a refused refresh empties the stored token, keeps `saveTagUrl` and shows no alert. The share-level test should check that the form opens, the overlay finishes "no", and the next share goes straight to the sign-in, which then saves that share's item. The classic-save cases should cover a 200 with a reason, a 200 with an empty code, and a 200 with an unrelated body.